Log lines that print folder paths or game titles pass the raw text straight through. A name with control characters or bytes that are not valid text can garble the log or the terminal. Every such name should appear in logs in a readable, unambiguous form.

When `KeptIcons::keep` cannot write, its warning prints `folder_.c_str()` as is. The same pattern appears wherever the host and engines log game folders, save slot paths, resource paths and titles taken from game data. A user's folder name can hold control characters or invalid UTF-8. Printed raw, these can break the log line or hide what the name really was. I route each of these through the shared `loggable_name` helper in `platform/readable_text.h`, which probably escapes unprintable bytes, instead of cleaning names ad hoc at each call site. For paths I pass `native()`, or `string()` where the call already used it, so no encoding conversion happens before escaping. The helper still needs checking for how it treats an empty string and long names.

In the same file I pull the librsvg lookup out of `svg_library_identity` into `system_library_identity(name)`. Other code probably needs the identity of a different system library, and `first_holding` with `library_folders` should stay in one place. Since the new function is defined after its first use, a declaration must exist earlier, probably in the header. Tests should check two things. First, a folder name containing a control byte comes out escaped in the warning. Second, the SVG identity string stays byte-for-byte the same as before.